The offline render test expects the process to run on exactly one thread while the core renders. Under a sanitizer that is false, because the sanitizer keeps a thread of its own, so the test fails in sanitizer builds even though the core starts nothing. The test should still check that offline rendering adds no threads and watches nothing. It should pass both with and without a sanitizer.

Right now the test counts the entries in /proc/self/task while the render runs. It keeps the highest count in `most` and requires it to equal `std::ptrdiff_t{1}`, and it requires `watched` to be false. The hard-coded 1 assumes the main thread is the only one once the decoders that loaded the pack have ended. A sanitizer runtime can start a helper thread of its own, and it seems to do so the first time a thread is made. The count is then 2 for reasons that have nothing to do with the core. I could detect a sanitizer and allow 2, but that ties the test to one tool's habits. What the test really claims is relative: the core adds no thread.

So before `start(Core::Mode::offline)` I make and join an empty `std::thread`. That draws out any helper thread a sanitizer would start. Then I record the thread count as `before` and compare `most` against it. The fact that the helper appears on the first thread made is probably a sanitizer detail, so I'll keep a short comment there. If no sanitizer is in use, `before` is 1 and the check stays as strict as it is now. The file needs `<thread>`, and the comment above the test should now say "no thread more than before the core was made", with a sanitizer's own thread allowed for.